When the history database closes normally, its reserve file stays behind on disk next to the history. It should go away on a clean close, since the next run creates it again anyway. Otherwise a leftover file occupies space and clutters the directory between runs.

Today the destructor of HistoryDb only calls Close(). That finalizes the statements but leaves the file at path_ plus "-reserve" in place. RemoveFiles already knows about that suffix and deletes it along with the -wal, -shm and -journal files, but it spells the suffix as a literal. The same string also lives as a private constant in the room-making code. I move kReserveSuffix into the shared header, next to Removal and RemovalLine, with a comment on what the file is for. Then RemoveFiles, the destructor and the room code all use one name.

I unlink in the destructor, after Close(), and not inside Close(). Close may probably run while the database is still in use, and the reserve is what makes room on a full disk, so it has to stay for as long as the history is open. An unlink error such as ENOENT is simply ignored, which covers the case where the reserve was already released on a full disk or never made. A test should show that the reserve file is gone after a HistoryDb is destroyed, and that opening the database again creates it anew.